The tree control (TsTreeView) shows a column header strip above its items, which the form it ports never had. That wastes space and pushes the first item down. The tree should have no visible header, so the first item sits at the very top of the control.

TsTreeView builds on a Qt tree widget, which shows a header by default. The control it reproduces is a plain tree with no columns to label, so the header is only clutter. It also shifts item geometry. Anything that works out positions from the widget's top edge is probably off by the header's height. The fix belongs in the TsTreeView constructor, with something like setHeaderHidden(true), so every tree gets it. Leaving it to each form would let some forms miss it, and restyling the header to zero height would be fragile.

The test should put the tree on a parent form, add one top-level item, show the form and process events, since visibility only matters once shown. It should then check that header() is not visible, and that visualItemRect of the first item has top 0. That second check does not by itself confirm the header takes no space, since visualItemRect measures from the viewport, which sits below any header. The test file needs QHeaderView.